When a player runs in the C locale, zip downloads whose file names have accented letters don't install correctly. Names are lost or altered. A common case is old maps like DM-Café.unr, zipped by the DOS tools of the game's era, which stored names unflagged in code page 437. Every name should come out as the intended Unicode text no matter what locale the player runs. That holds for UTF-8-flagged entries and for unflagged CP437 entries, including both in the same zip. A download with nothing to install should say so plainly and not count as complete.

The archive reader takes each entry's name from archive_entry_pathname. That returns the name in whatever multibyte form the current locale gives. Under the C locale there is no accented letter at all, so a name like DM-Café.unr can't be represented. It then gets dropped or comes out as something other than what the zip holds. Unflagged zip names are a second problem. libarchive has no reason to assume code page 437 for them. Yet that is what the zip tools of the game's time wrote, so a byte like 0x82 should become é and 0x81 should become ü, not their Windows-1252 meanings.

I'll fix this in the reader rather than by changing the process locale. The player's locale belongs to the player, and touching it globally would affect everything else in the program. Instead I'll create a C.UTF-8 LC_CTYPE locale once per Archive. A small RAII guard will switch the thread to it with uselocale around open, next and copyTo, since libarchive converts while it reads, and restore the previous one afterwards. If newlocale fails, the guard does nothing and we keep today's behaviour. For zip I'll set the hdrcharset option to CP437, so unflagged names are converted from that code page. Names flagged as UTF-8 stay UTF-8.

I'll then prefer archive_entry_pathname_utf8 and fall back to the raw pathname when conversion fails. A name that is no text in any known encoding stays its bytes, and the installer can report it rather than have the reader hide it. Other formats keep their names as they stand.

In the installer, an archive that yields no files currently produces no line at all. I'll count every file entry taken, whether or not it is installed. If nothing was refused and the count is zero, the outcome gets "nothing to install in" plus the download name, and complete is false.

The test has to build zips whose name bytes and UTF-8 flag I choose. libarchive's writer doesn't allow that, so a test helper will write a stored zip by hand, with CRC-32, local headers and the central directory. The test switches to the C locale and restores the previous one before comparing. It should cover four cases:
- a flagged UTF-8 name
- an unflagged CP437 é
- an unflagged byte that Windows-1252 would read differently
- flagged and unflagged entries in one zip

It also covers an empty zip. For each case it checks the outcome lines and completeness, and that each installed file really exists under its Unicode path.